When saving high scores to a share that deletes the old save file before renaming the new one in, a rename failing in between leaves no save file. The save then also deletes the temporary file, the only copy of the bests. That temporary file should be kept so the next save can merge it as a leftover.

Right now replaceTarget treats a failed close, a failed write and a failed moveOver the same way: each one calls abandon, which removes the temporary file. That is correct when the old file is still in place. Some shares replace a file by deleting the old one first and then renaming the new one in. If the rename fails between those two steps, abandon throws away the only copy of the bests. The leftover-merge path already handles a temporary file with no save next to it. So the fix is to keep the temporary file in that case and still return false, rather than trying to rebuild the save here.

I'll split the move failure out from the close and write failures. After a failed move I try to open the target for reading. If the target existed before and the open now fails, the old file is gone, and I keep the temporary file. If the target never existed, or can still be opened, I abandon as before. If the open succeeds, the handle has to be closed. The header comment needs a note on this exception.

The test should install a move that deletes kSave and then fails. It checks that the save returns false and that exactly one entry remains, holding the new bests. It then ages that entry and saves again with the real file operations, and checks that the leftover is merged into kSave and that nothing else is left.